When the operator answers "No" to the question about a production run that did not end, a follow-up box may appear about whether the chip on the programmer holds the serial number. Today the test answers that box the moment it appears. It only checks that the firmware folder is free at the box. It never checks what state the serial number is in while the box is still open. We need a test showing that nothing is decided until the operator answers. The pending line and the SerialNr.inc booking must stay as they were, and the folder must stay free the whole time.

Right now the test calls script.answer with the follow-up box text and k.answer. The scripted box closes the moment it shows. The onshow hook checks only that the avrdude folder lock can be taken. So the test says nothing about what the program has already done to the serial number by the time the box is up. The wording of the "No" choice now promises that the number becomes free only once the pump on the programmer shows it does not hold it. A test that lets the box close at once cannot tell "decided before asking" apart from "decided after the answer".

I'll switch to script.holdopen for that box and install a whileopen hook. Other tests in the suite now use the same pattern for boxes that stay open until answered. Inside the hook I repeat the folder-lock probe, since the box is still standing. I record whether sb::pendingline() still equals `pending` and whether the serial number file still reads as `bookfile`. Then I close the box with k.answer. I keep the onshow probe, so the lock is checked for every box, not only the held one.

There are edge cases. When k.box is empty, no follow-up box appears and whileopen never runs, so `undecided` must stay false. The expectation is therefore `undecided == (*k.box != '\0')`. In the FolderBusy variant the lock is held by design, so those probes add nothing. The existing count checks and the final message checks for HoldsIt stay the same.